The editor cannot yet work on corners from its menus. An author needs to open a properties dialog on the current corner, edit its values, and delete it after confirming. A count that is not a whole number in range must be refused, with the dialog staying open, so bad values never reach the track.

Today the Editor class handles modes, grids, panels, keys and text from the space panels, but it has no path from a command to a corner dialog. It also has no general handler for a dialog's OK. I am adding three corner operations in their own source file, CornerCommands.cpp, to match how Options.cpp groups its work. Opening the dialog does nothing when there is no current corner, and deleting asks the author first. Accepting takes the dialog's field texts as a vector of strings, which is why the header now includes <vector>.

OnDialogOK sits next to the other On* handlers and receives the Command, so one entry point can route to whichever dialog is open. That means the command dispatch probably needs a look so it calls OnDialogOK. The accept step rejects a count that is not a whole number or is out of range, and keeps the dialog open instead of clamping the value. Tests should cover: text that is not a number, a value just past each bound, a good value being written, declining the delete, and opening with no corner.